The rip verifier and rip job use the disc-lookup library's TOC and error types directly. Each caller builds the AccurateRip table from the drive's TOC entries by hand, lead-in offset included. AccurateRip code should have its own TOC entry point. Callers also need a way to get a track's checksum tap that does not throw when a track is not an audio track of the table. Such a track should simply go unchecked and be reported as "not verified".

Today TRipVerifier takes a DiscLookup::DiscToc, includes the disc-lookup headers, and catches DiscLookup::InvalidToc around AccurateRip::discIds. The rip job turns the drive's TTocEntry list into that DiscToc itself: it adds DiscLookup::LeadInFrames to each start and treats the last entry as the lead-out. I want that conversion in one place, so I'm moving it into the AccurateRip module as tocOf. The module will also alias Toc and InvalidToc, and the verifier will reach the disc-lookup types only through "lookup/accuraterip.h". The aliases keep discIds' checks and its use of DiscLookup::checkToc and cddbId unchanged. The verifier's constructor, its m_toc member and its catch switch to the AccurateRip names.

BeginTrack throws std::invalid_argument for a track that is not an audio track of the table. Without a non-throwing form, every caller in the job would need its own try/catch. So I'm adding TapFor, which returns a pointer to BeginTrack's checksummer, or null when BeginTrack throws std::invalid_argument. A track with a null tap gets no checksums and no verdict beyond "not verified". Tests should pin tocOf: an empty list and a lead-out-only list both give an empty table, and audio entries come out with the lead-in added, e.g. 0/20000/40000 becomes "1:150 2:20150 | 40150". They should also check that TapFor returns null for a data track or an unknown track number.